The printer test suites have grown bulky with cases that are verbose or prove little. The queue tests include a slow two-thread stress case on device information whose assertions say almost nothing. Trim it so the suite stays lean and fast without losing meaningful coverage.

In PrinterQueueTest, deviceInformationFromTwoThreads runs a loop of 2000 setValue("stage", i) calls through performInlineOnCommandQueue. Meanwhile the test thread makes 2000 storeDeviceInfo("firmwareVersion", …) calls and takes snapshots. Its only checks are that the queued block finishes and that "stage" ends at 1999. The firmwareVersion writes and the snapshots are never checked. So the test mostly shows that nothing crashes under contention, at the cost of thousands of iterations. Whether it reliably catches a race depends on timing, so it adds run time without pinning down behaviour.

I'll drop the case entirely rather than shrink the loop counts, because a smaller loop would be even less likely to expose a race and still asserts nothing useful. The neighbouring queue tests stay as they are. I should still check whether any other test exercises deviceInfoDict access from the command queue. This fits the broader tidy-up of the identity and access tests, which are being condensed, and in the identity case also reduced in what they assert.